The control window's Tail box takes any finite number of minutes from 0 up, for example 1e-300 or 99999999999, while --tail refuses those values. The window, the web page exporter and the command line should all take the same tails and name the same range in their messages.

Today FrmControl::TailMinutes takes any finite minutes of 0 or more, and cmdPlay_Click warns with "of 0 or more". HtmlPageExporter checks the same loose range. The command-line parser keeps its own kMinTailMinutes and kMaxTailMinutes (0.1 and 1e6) and takes only 0 or a value between them. So a tail of less than six seconds, or one longer than any race, gets into the chart from the window, even though --tail would refuse it. I could copy the two limits into this file, but then there would be three copies to keep in step. It is cleaner to move the limits into core/replay.h with a TailMinutesAccepted check and one message text, kTailRangeText, and have all three callers use them.

Zero still means the whole track. Negative values fall outside the range check. Infinity is above the maximum, and NaN fails every comparison, so the explicit isfinite test is no longer needed. TryNumberOfText can still throw Error, and that stays caught. A test should type 1e-300, -1 and 99999999999, press Play, and check that the warning includes "give 0 (the whole track) or 0.1 to 1000000 minutes" and that playback does not start.